The per-table state of a run (the walk sequence counter and the optional list of properties rows keep) lives on the shared application state. Each table then depends on whatever the run left there. A run that writes several tables, one per output item, needs each table's collection to carry its own settings and counter. Row acceptance should use those per-table settings and not global run state.

Today acceptRow takes the app and a RecordTable. It applies the search filter and then stamps row.sequence from app.walkSequence. It trims the row to *app.keptProperties when that is set and otherwise compacts it, and it appends the row to the table. So the sequence tie-break and the kept-property list are run-wide fields on AppState. A run that collects one table per destination has to reset and swap them between tables, and nothing ties them to the table being filled. I will bundle the target table and these per-table values into one pass object that the run loop fills per output item. The walk hands it to extractComponent, and that hands it to acceptRow. I prefer this to adding more parameters, because the walk also needs the destination name, keep-open and variant-only flags, and one object keeps the virtual extractComponent signature stable.

The virtual override in App, the test doubles TestState and RecordingState, the extraction function and its header, and walkCircuit all switch to the pass. The search filter itself changes only in reading app.patterns() in place of app.patterns. In this test fixture I construct the pass over the fixture's table. The tests must still show that acceptRow returns 1 whether a row is kept or filtered out, that a rejected row is cleared, and that without search mode every row is appended and shares its property list with the row passed in.